The scene code's default_distance and the triangulation code's first_depth each compute, separately and in full, where a camera ray comes closest to a projector ray. When the two rays are parallel, that formula divides by zero or by a negative round-off value. It should live in one place and give NaN for parallel rays.

default_distance casts a ray from the centre of the camera image and one from the centre of the projector image. It then works out, in camera coordinates, the projector's centre c and ray e from rig.R and rig.T, and returns the depth along d that is nearest to e. first_depth in the triangulation code repeats the same loop and the same closed form. Neither checks the determinant dd·ee − de², so parallel rays give inf, NaN or a wrong sign, depending on how the round-off falls. Keeping two copies also means a fix to one can miss the other.

I'll add nearest_to_projector_ray to the triangulation code and declare it in shared/triangulation.h. It returns NaN unless the determinant is strictly positive. Both callers will use it. default_distance already returns NaN when ray_of fails, so whatever uses it probably handles NaN already, but that is worth a check. A test should pin a known depth for converging rays and NaN for parallel ones.